When the reference fixture's manifest can't be read, the tool's "Caused by" line gives only the bare OS message, such as "No such file or directory". Other input files already append the OS error code, for example "(os error 2)". Fixture read errors should carry the same code so all input-file errors look alike.

In the test InputFilesAreNamedInTheirErrors, a missing --tile-mapping file already reports "No such file or directory (os error 2)". A missing fixture manifest reports only "No such file or directory". A manifest path that is a directory reports only "Is a directory". So the manifest read path probably formats errno through a different route, maybe strerror alone, while the mapping path adds the numeric code. I want the manifest read to use the same formatting as the other input files, probably a shared helper, rather than add the suffix by hand at that one call site. That keeps every error for an unreadable input file the same.

The directory case counts. It should still fail as a read error and not fall through to a JSON parse error, and it should now end in "(os error 21)". The JSON parse failure case for a truncated manifest should stay as it is. The expectations in the test pin both the missing-file and the directory suffixes.